After converting the stocktaking file to the other currency, the monitor still shows the total value at the old prices, so counting carries on from wrong totals. Once a conversion succeeds, the monitor's totals should match the stock sums of the converted file.

Today the monitor's running totals (mond1 to mond4) are only recomputed in IVOPEN, when the file was rebuilt, zeroed or replaced. That block calls computeStockTotals on the stocktaking area, moves to the top and calls SETMON. A currency conversion divides both prices of every record, but nothing resets mond1, so the monitor keeps the value at the old prices. Import, reactivating a backup and making a new file have the same gap. The fix is to move that inline block into a shared helper that saves and restores the record number and the order. IVOPEN, the conversion, the import side of EXPO and the other paths that replace the file's contents can then call it. An export changes nothing and should leave the running totals alone.

The conversion test should set mond1 to an implausible value (1e6) before INVCONVERT runs. Afterwards it should check that mond1 equals computeStockTotals(iv(), 0).value. Computing the totals in the test probably moves the record pointer, so the test saves recNo first and goes back to it before its remaining checks.